Exporting a cut always re-reads the whole source file in the background, even when the loaded movie already has its layout, keyframe index and exact packets. On a long movie that makes every export wait on work already done. Exports should reuse what the load has already read and read only what is still missing.

Today readExportSource builds an empty ExportSource and always calls readCutSource to fill in the layout and index. When packets are requested, it also calls readExactSource, which takes a pass over the whole file. Exports::exportCut calls it with only the path and the packets flag, so anything the movie load already holds is thrown away. I want to pass in a known ExportSource that defaults to empty, so existing callers behave as before. The function then starts from that value. It skips readCutSource when an index is already present and skips the packet pass when exact is already set. In exportCut I fill known from m_movie's layout, videoIndex and exactSource, but only when isCutSourceReady() is true. It is captured by value into the background lambda, so the shared_ptrs keep the data alive even if another load replaces it or the window closes.

One edge case: I only check the index before skipping readCutSource, so this assumes a ready movie always carries its layout together with its index. That is probably true, but it needs a look. A test should confirm that a fully known source comes back unchanged, that a known index plus packets=true still reads exact, and that the empty default still reads everything.